The input `Think` step is one long routine that does everything in sequence: it recomputes derived keys, refreshes joysticks, takes samples, handles locks and the cursor, and replays ticks. That makes it hard to read and to change safely. It also hides magic numbers like the 250 ms joystick rescan interval and the tick length. Please break it into clearly ordered, named steps and name those timing values, without changing behaviour.

Right now the class header holds a bare `joystick_refresh_timer_ = 250` with no explanation. The tick length is probably a literal inside `Think` as well. I want both as named constants next to `kMaxTicksAfterRelease` and `kMaxTicksPerGap`. `kTickMs` is the sample-time length of a tick. `kJoystickRefreshMs` is the rescan interval in frame time. Starting the timer at that same value keeps the current behaviour where the first step looks for joysticks. I still need to check that the timer's comparison in the .cpp is unchanged, so that "at most this often" stays true.

I'm splitting `Think` into private steps in its existing order: `RecomputeDerivedKeys`, `RefreshJoysticksWhenDue`, `TakeSamples`, `TakeLocksAndCursor`, `BeginFrame` and `ReplayTicksBefore`. I'm keeping `ProcessSample`, `Tick` and `SkipTicks` as they are. Making `RefreshJoysticksWhenDue` return a bool lets `Think` know when joystick keys were released and their states replaced. `Think` probably has to react to that, for example by not reusing stale raw states. I'd rather return the bool than set a member flag, so the data flow stays explicit. This is a pure refactor. Tests should pin down a few things: the first frame still scans for joysticks, and the next scan happens only after the interval has elapsed. Tick replay and the gap and release caps should stay identical for a fixed sample sequence.